Shared mesh helpers are scattered across several header directories. Some files define their own copies of common pieces, such as a no-id sentinel or a local normalise routine. The point locator also keeps accessors that nothing needs. Consolidate on the common headers so there is one definition of each helper. Drop the dead surface so it cannot drift.

This point-locator header defines its own `no_id` constant, 0xffffffffu, inside `orvo::surfkit::detail`. The same sentinel probably belongs in the shared mesh-access header that the other sources now include from `common/`. Keeping a private copy in the same namespace risks a redefinition once both headers are included, and it risks the two values drifting apart. I'd rather include `common/mesh_access.hpp` and use its definition. First I need to check that it really declares `no_id` with the same unsigned value, because every "missing neighbour" comparison in the walk relies on it.

The locator also exposes `tree()`, which returns a mutable node_quadtree, and `triangle_count()`, which returns `tris_`. I believe nothing calls either, but I still need to grep the callers. The `tris_` member itself stays, since the walk uses it. Tests should keep pinning down that locate behaves as before, including on boundary edges that report no_id.